When a logger restarts its file and a live re-read finds only one record, the channel list empties and the data controls go disabled. The "Wykres" box, though, stays ticked from before, and a channel with no data can still count as drawn: a pen, a shown flag or a shown unit group. Cutting the file down to one row should draw nothing at all.

The existing test covers a file that starts with one row: controls stay disabled until a re-read brings a second row. The reverse path is different. A file with 20 records is opened and IDC_DRAW is checked. A live update via setLiveUpdate then finds a single row. The list does empty, but the per-channel "shown" state is probably derived from the Wykres checkbox or left over from the earlier selection. The view can then keep a channel marked as drawn, keep its pen in the chart and keep its unit group shown. The fix probably belongs where the re-read rebuilds the channel combo. When fewer than two rows remain, it should clear every channel's shown flag, drop the chart pens and hide the groups. It should not trust the stale checkbox, because clearing it only in the UI would leave the model out of step.

The test should pin down the whole state after the shrink. rowCount is 1, the IDC_CHANNEL combo has no entries, and every control in kDataControls is disabled. Every channelView across all kinds and kChannelSlots has shown false. The chart has no pen for the Temperature channel at index 1. The Temperature group view is not shown.